Encoding a large QImage to TIFF in memory is slower and uses more peak memory than it should. The output string and the per-strip packing buffer start empty and are repeatedly grown and copied as data arrives. Encoding should avoid this repeated regrowth, so big images encode faster.

Right now EncodeTiff builds the file in an empty std::string named out. MemoryTiffStream appends to it, and the file probably ends up about rowBytes * height bytes or more. Each time capacity runs out, the string reallocates and copies everything written so far, and the old and new buffers are both live at that moment. The std::string named packed in the strip loop starts empty as well, so the first strips grow it step by step. My fix is to reserve up front. For out I reserve the raw sample size plus 64 KiB of slack for headers and tags. For packed I reserve one and a half times the strip buffer plus 4 KiB, which covers strips that expand a little.

I prefer reserving over guessing an exact size or writing to a temporary file. It changes nothing about the bytes produced, and if the guess is short the string still simply grows. Large reserved pages that are never touched probably cost no physical memory, so overshooting is cheap. A test should pin down that the encoded output is byte-for-byte the same as before, for a one-row image and for a multi-strip image.